The category help tips only appear when the mouse hovers over a category name. Keyboard users get no way to read the advice. They also cannot see the full value of an amount that is too wide for its column and is drawn as ###. The box is always placed to the right of the name cell, level with it. On the bottom rows of the window, or when the window hangs off the bottom of the screen, the advice is cut off.

Pressing F1 in the sheet should show the advice for the current cell beside it, in full, and the next key should hide it. Every tip should lie wholly inside the window and on the screen.

Today showTip takes the name cell's rect from grdMain->cellRect(row, CategoryColumn), translates it by the grid's position, and sets the box geometry at the cell's right edge and top. Width comes from BoxWidth and height from boxHeight and fittingHeight. Nothing checks the box against the parent form or the screen, so near the foot of the window the box runs past the bottom edge. The only route to the box is the mouse-move and timer path, so there is no keyboard way in at all.

I will split showTip. The geometry and show logic moves into a showBeside(cell, text) helper, which both the mouse path and a new public showForCurrentCell use. That method reads the current row and column from the sheet's Grid. If grdMain->hidesAmount says the cell shows ###, the first line is the cell's full text. If the row falls within 1..CategoryCount, the category advice is added. If neither applies, as on a spare row, it returns false, so the caller, probably the F1 action in the main window, can do something else. That wiring still needs a look. The grid scrolls to the current cell first, and the rect comes from shownCellRect so it matches what is actually drawn.

Placement goes through placeBeside. The room is the form's rect intersected with the screen's available geometry, mapped into the form. I try positions in order: right and level, right and above, left and level, left and above, then a clamped horizontal position below the cell, and finally that same position above it. The first box that room wholly contains wins. If none fits, I fall back to the smaller of right and across for x, with the top clamped into the room. I prefer an ordered list of candidates to nudging the box, because nudging could slide it over the cell it describes. Keeping "right, level" first means the usual mouse case looks just as it does now.

Dismissal needs its own state. A box opened by F1 should vanish on the next key or when the grid loses focus, not wait for the mouse logic. I set an m_shownByKey flag and install the filter on grdMain as well. On KeyPress or FocusOut while the flag is set, the filter hides the box and clears the flag. It swallows only Escape, so a key like Down still moves the cell. showTip and hideAndRearm clear the flag so the mouse path never leaves it stale. The header needs the new declarations, the flag, and a comment updated to describe F1 and on-screen placement.

There are edge cases. A window moved partly below the screen shrinks the room, and the screen pointer can be null, so I guard it. If the room is narrower than the box, std::clamp would get bounds in the wrong order, so its upper bound is max(room.left(), right edge minus width).

Tests should check these things. The mouse tip stays at the name cell's right edge, either level with the cell or wholly above it. For each visible row, with the window at design size and also hanging below the screen, the box lies inside the visible room and does not overlap its cell. F1 on a category cell, on an amount in the last category, and on a ### amount shows the expected text. Escape hides the box, and an arrow key hides it and still moves the cell. A spare row shows nothing.